Downloads over HTTP currently hand body bytes to onData in curl's write-callback pieces, which are at most 16 KiB each. Every piece then costs a write, a flush and an event to the page, and on large files this per-piece overhead adds up to a lot. Body bytes should reach listeners in larger blocks: everything that arrived in one step of the transfer, up to a fixed cap of a few megabytes at most. The body has to stay byte-identical and keep its order, and a stop has to be honoured as promptly as it is today.

Right now writeCallback passes curl's buffer straight to onData and then emits onSent(0). The receive buffer is set to 256 KiB, and the old comment says each block is at most that size. But curl splits what it reads into write-callback pieces of at most 16 KiB, so slots actually get 16 KiB blocks. The buffer size bought less CPU inside curl, but it never gave listeners larger blocks.

My plan is to gather the pieces in a member `std::vector<char> block` and hand it on in one `deliverBlock()`, which calls onData, clears the block and then emits onSent(0). I'll flush in two cases. The first is when the block reaches a cap, `kMaxBlock` (1 MiB, public so tests can check it). The second is at the end of each round of curl's work. For the second case, CurlTransfer::perform needs a `roundDone` hook that runs after every round. I could flush only when the cap is reached, but then a slow stream would sit in the buffer and the page would see no progress. A flush at each round end keeps latency the same as it is now.

There are some edge cases. A single piece can cross the cap, so I split it in a loop. After delivering a full block inside the callback I check stopRequested and return 0. deliverBlock drops the block without delivering it when a stop is requested. The empty case is a no-op, which matters because roundDone also fires in rounds that only carried headers. I reserve kMaxBlock when the block is empty, so appending does not keep reallocating. For the test, a body a little over 5 MiB from the fixture server must arrive intact, with the largest block above 16 KiB and never above kMaxBlock.